The command tests for the calibration tool only pass against the native Linux build. When they run the Windows build under wine, some expectations no longer fit. Opening a directory gives a different system error text, and a non-UTF-8 label cannot reach the program because Windows passes arguments as UTF-16. The tests should accept the Windows error text and skip the invalid-UTF-8 label case on Windows. We also want a test that pins the exact JSON report `controler` writes to standard output, with accented text, for both builds.

The test fixture starts the program under test through `lancer`, which calls `essai::programme_sous_test("CALIBRAGE_PROGRAMME", CALIBRAGE_PROGRAMME_DEFAUT)` inline, so the path is resolved each time and never kept anywhere else. Several expectations hard-code Linux behaviour. `SortieImpossible` and `RapportsRefuses` expect the message to end with `dossier_ + " : Is a directory"` when a directory is given to `--sortie` or `--rapport`. `CalibrerRefuse` passes the label "fps \xff" to `--cohorte` and expects "--cohorte : UTF-8 invalide".

Under wine the Windows program gets its arguments as UTF-16 and builds the system error text itself. Opening a directory there probably reports "Permission denied", the usual mapping of the access-denied error, and not "Is a directory". A lone 0xff byte also cannot survive the trip through UTF-16, so the program always sees valid text. The UTF-8 check on the label cannot be reached through arguments, and the test's expectation makes no sense on that platform.

I need a way to tell which build is under test. The code already points to one: the program path comes from one call. I'll pull that call out into `programme()` and have `lancer` use it. Then `windows()` can check whether the path ends in ".exe". Using the binary name is better than a compile-time platform check, because the test runner itself is native while the program it starts may be a Windows executable. A further helper, `erreur_dossier()`, returns "Permission denied" on Windows and "Is a directory" otherwise. Both directory assertions use it, so the expected text lives in one place. I'd rather not loosen the assertions to accept either message on both platforms, because that would hide a Linux regression.

The UTF-8 label case is only skipped when `windows()` is true, so it stays fully covered on Linux. I'll write a comment next to it explaining why it is skipped. The other refusals in `CalibrerRefuse` should behave the same on both builds and stay as they are. `RapportsRefuses` keeps its latin1 report file case. That invalid byte sits in file contents rather than in an argument, so the UTF-8 check still applies on Windows. The missing-file message "No such file or directory" is left unchanged, which I assume matches under wine too. If it doesn't, that needs a look separately.

The new test, `ControlerEmetLeRapportSurLaSortieStandard`, runs `controler` with an accented `--cohorte` value ("ignorée") and no `--rapport`, on one clean match and one 12-shot flagged match. It pins the entire JSON on standard output. That means the counts, `tauxReviewOuPlus` at 0.5, and the lines with t0 before p00, not in match id order. t0 carries a score of 57.3 at REVIEW with two categories, and p00 has 0.0 at NORMAL with an empty category list. It also pins standard error exactly: the default-thresholds notice, the summary line with accented words and the middle dot, the two table rows, and `kAlerte` at the end. Because the label goes through the Windows argument conversion, this checks that a non-ASCII argument is accepted and that the output stays UTF-8 on Windows.

What the test must not weaken: on Linux every assertion stays as strict as before. On Windows only the two directory-error texts and the one unreachable case differ. The stdout report must match byte for byte on both, including the trailing newline and two-space indentation.